The headless runner accepts `--dump-frame TICK:FILE.png`, but it does nothing with it. It only warns that dumping is not available yet because no frames are drawn. Now that the game draws its screens, I want each requested tick to leave a PNG of what the screen shows once that tick's frame has been presented. That lets a scripted run be checked visually or compared later. Relative file names should mean what they meant where the command was typed. A picture that cannot be written should make the run fail. A requested tick the run never reaches should be reported.

Today `parse_arguments` checks each `--dump-frame` value for the TICK:FILE form and then stores the whole string in `options.frame_dumps`. It stores it even when the check just failed, although the function returns false right after. `main` never looks at the list beyond printing the "not available yet" notice. I want to keep the tick and the file apart. The parser will store a small record holding the parsed tick and the text after the colon, and only in the else branch, so a bad value is never kept.

For the writing itself I hook into the backend rather than polling from `main`. The tick observer fires after each tick's frame has gone out. In it, every dump whose tick matches asks the headless display to `write_screen_png`. Any failure prints the tick and path and clears a `dumps_ok` flag, which makes the final status 1. The run does `current_path(options.dir)` before the game starts, so I turn each file into an absolute path first. Otherwise "out.png" would land inside DIR.

A dump whose tick is past `ticks_sent()` after the run never got a frame. I print a "no frame" line for it on stderr. Several dumps on the same tick each get written.

For the test, a run with a tick limit of 3 and an observer writing at tick 2 should produce a PNG. Its IHDR width and height bytes (offsets 16–24) should read 640 and 480 big-endian. Once the run has ended and the surfaces are released, the same call should return false, since there is no screen left to write.